When a datalog command fails, the datalog window always pops up its own error box. If the failure comes from a lost connection, this box appears on top of the main window's connection-lost notice, and the user sees two messages for one problem. Failures here should be reported the same way as everywhere else.

Right now, SaveRowsDone and LoggingStatusDone call kvx::ShowMessage directly when a command fails. LoggingStatusDone also folds a missing command into the same branch, so the message "Unable to get the current datalogging status." shows even when no command came back. Elsewhere in the tools these handlers are moving to ReplyFailed, which takes the command, the text, and optionally TThen::Disconnect. The ConnectionLost checks that callers used to write before showing a box are being dropped, so ReplyFailed probably now decides whether the user has already been told about a lost connection. The datalog form should hand its failures to ReplyFailed in the same way instead of adding its own check.

ReplyFailed needs a command to work on. In SaveRowsDone I guard with "if (Command)". In LoggingStatusDone I split the null case out so it returns silently, matching the other Done handlers. Neither failure here used to disconnect, so I leave out TThen::Disconnect. A test should show that a lost connection produces only one message, and that a plain failure still shows each text.